Box objects in the kd-tree are split into proxy triangles. A nearest-hit query tests each of those triangles one by one, even when the ray plainly misses the whole box. Scenes with many boxes waste intersection work on this. Rays that pass well clear of a box's triangles should be able to skip them all cheaply, and every hit the triangle test would find must still be found.

Right now intersectNearest walks the leaves. For each primitive of type Primitive::proxy it runs the triangle test, and it has no notion of which box object that triangle belongs to. The tree already knows these triangles come in groups per box. So during a build I record one ProxyBox per box object, with its owner, the min and max of its triangle corners, and a widening margin. Primitives point at their entry through Primitive::proxyBox. A private findProxyBoxes(Scene&) fills the proxyBoxes vector, probably from the build path, and that needs checking against Scene and SceneObject.

At query time a small filter slab-tests the whole ray against the widened box once per box and remembers the result in 64-bit masks. I use a per-query cache rather than a new node type because it leaves the tree layout alone. Box indices of 64 and above, or negative ones, fall back to per-triangle tests. The widening has to cover the triangle test's own rounding, which includes a term scaled by the ray origin's magnitude. A ray with a NaN component should never be called wide. Tests should check that hits at grazing edges and from far-off origins still match the plain triangle path, and that box index 64 is still tested triangle by triangle.